The monitor can parse its configuration, but nothing yet reads the file from a path, reports its mistakes to the log, or settles which account the monitor should run as. The `threads` key is also misleading: the setting counts status workers, each running one pass at a time, so it should be called `workers`. Wanted: a file with any error is ignored as a whole, and each error is logged as FILE:LINE: error: text. A missing file is no error. A `user=` that does not exist or is root counts as an error. The account is the configured user, else vemo-monitor, else nobody, and never root.

Today `read_monitor_config` takes an open FILE and fills a `MonitorConfig`, collecting `ConfigError`s with line numbers. It leaves the caller's defaults untouched when anything is wrong. What is missing is the step around it: opening the path, deciding what a missing or unreadable file means, and turning the errors into log lines. The `user` field says "empty: vemo-monitor, else nobody", but nothing looks the name up. The `threads` key in `kNumberKeys` is also misnamed, so I rename the key and the field to `workers` and keep the same 1..16 bounds.

For loading, I open with "re" so the descriptor does not leak across exec. ENOENT returns the defaults silently, and any other open failure is logged with strerror before falling back to the defaults. After parsing, I check the user as part of validation instead of leaving it to the privilege drop later. That way a typo in `user=` discards the file like any other bad line, rather than quietly running as nobody. That error has no line of its own, so it gets line 0, and the logger prints "FILE: error:" instead of "FILE:0: error:". On any error I return a fresh `MonitorConfig()`, not the partly filled one, because half a configuration must never be applied. A closing syslog line says the file was ignored.

Account lookup walks the configured name, then "vemo-monitor", then "nobody". It uses `getpwnam_r` with a 4096-byte buffer and rejects uid 0. An empty configured name is skipped. A configured name that fails stops the walk: the fallbacks exist only for the unconfigured case, so I detect that pass by comparing the pointer against `configured.c_str()`. If the buffer is too small, the name counts as unusable; that is probably acceptable for ordinary passwd entries. The header declares `Account` with `uid_t` and `gid_t`, and whether it already pulls in their types still needs a look.

Every reference to `config.threads` elsewhere has to become `workers`, including the config test table and its rows. Tests should pin down a few things: `workers=` parses and `threads=` is now an unknown key; a missing file yields the defaults; a nonexistent or root `user=` yields the defaults whole; and an empty user resolves to vemo-monitor or nobody but never uid 0.